The command-line lookup and the per-user settings read still open files their own way. The lookup receives a ready-made database path joined from folder and name, so a `COUNTRY.TXT` that differs only in case is missed. The settings reader has its own read loop. Both should find and read files the way the windows do now, through the shared file layer, so all entry points behave alike.

Today `searchForHiddenLookup` takes a `databasePath` string that the caller has already built, and passes it straight to `SearchDatabaseFile`. Whoever builds that path is joining a folder and "country.txt" by hand. The file layer's rule is to ask `FileLocations` instead. Its `readPath` finds the exact name first, else the first sorted match ignoring case. I'll change the parameter to a `const FileLocations&` and use `files.readPath("country.txt")`. That matches what `Form1::SearchDatabase` now does. `readSmallFile` is a hand-rolled open/read loop with EINTR retry. It has a 1 << 20 limit and clears the text when exceeded, so an oversized file never gives a partial result.

`readFileBytes(path, limit)` already reads a whole file with the same refusal above the limit. So I'll replace `readSmallFile` with `readUserSettings`, which gets `userSettingsFile()` and returns empty when that path is empty, else `readFileBytes(...).bytes`. This also removes the header's generic small-file helper in favour of one narrow purpose. The header must include `common/Files.h`. Every caller of `searchForHiddenLookup` and `readSmallFile` needs updating, probably in the launcher's main path. That still needs a look. Tests should cover the lookup finding an upper-case database name, and an empty result for a missing settings file or an empty settings path.